Several lines in the preferences code are too long for the project's formatting width, and the include blocks in the bundle tests are out of order. Running the formatter therefore produces churn in unrelated edits. The source should be brought into line with the formatter's style: long declarations, calls and lambdas wrapped, includes sorted. Behaviour must stay exactly as it is.

In the PSSpecifier implementation, three lines run past the column limit that other files already seem to follow. These are the class_addMethod registration for "detailControllerClass" with its lambda, the definition of preferenceSpecifierNamed, and the initializer list of PSCellType values in cellTypeNamed. The same overflow probably appears in the header declaration of preferenceSpecifierNamed, in PSAppPickerController, in the plist specifier loader, and in UIBarButtonItem. Fixing only this file would leave the formatter check failing elsewhere, so I'm reflowing all of them in one pass. The tests also have NSString included before NSData and HBPreferences sitting in the middle of the platform includes, so I'll sort those alphabetically.

I'm letting the formatter's own choices decide where each line breaks rather than splitting by hand in some other style. That way the next run of the formatter produces no diff. The lambda for detailControllerClass moves to its own argument line, and the parameter list breaks after target. This is whitespace only: no signature, default argument or registration order changes, and the header and the definition keep matching parameters. The lambda bodies stay the same, including the setTintColor: one that gets split across lines. No new test is needed. The existing tests, such as the ZorviBundle checks of the root page's specifiers and Respring button, should pass unchanged and confirm that nothing shifted. The test file's lambda bodies may be re-indented as well.